The logger download fuzzer writes every run's rows to a real running file in a temp folder, which means taking the folder lock and doing disk I/O. That slows it down and shares state across runs. The download path should be able to hand its rows to the caller in memory, so the fuzzer can check that each row is whole without touching the filesystem.

Today GetData and GetRadioData always call openRunningFile, write each dataRow through DataFile::write, and finish with closeRunningFile, which decides the result. The fuzzer has to point DumpFolder at a temp directory and remove the data file after each input. So every run pays for file and lock handling, and rows can't be inspected as they are produced. I'm adding a public std::function member, rowSink, to the link class next to folderLock. It takes a std::string_view row and returns false when the row could not be kept. When it is set, both downloads skip opening the file.

Each download writes through one helper that goes to either the sink or the file. A local kept flag records whether the rows were kept, and it replaces f.failed() as the reason to stop. When the sink is in use, the result is kept rather than closeRunningFile. A false return must stop the walk, just as a failed write does now. The file path should behave exactly as before. I need the string_view include for the member. The fuzzer's sink should abort on any row that lacks the trailing CRLF or doesn't have 14 commas.